The task lane starts a thread for every job it is given, with no upper bound, so a page that sends hundreds of slow desktop-opener calls can pile up hundreds of threads. The lane should hold at most a set number of threads. Extra jobs wait and start in the order they came, each taking a thread as one ends. A named group of jobs should be able to have its own smaller limit without holding up other jobs. Stopping should drop waiting jobs unrun. Closing should be able to give up after a deadline on a job that ignores its stop, so quitting never hangs.

As I read it, the lane starts one thread per spawned job and tracks them so that stop can ask them to end and close can wait for them to finish. The existing tests cover that: a job that stops the lane keeps going while the others end, and close waits until Waiter has returned. Nothing caps the count. That is what breaks the desktop side. Hundreds of open_extension_folder calls against a slow file manager each hold a thread, and an opener that never looks at its stop token can keep quit waiting forever, because close waits without any limit.

I want three capabilities. The first is a thread limit given at construction. Jobs beyond it go into a FIFO queue, and a freed thread takes the next one, so the thread count stays at the limit instead of tracking the queue. The second is a group: a name plus a limit. Its jobs run a few at a time, and jobs outside the group, or jobs from a group that still has room, can pass its waiting jobs. Without that, a backlog of one kind of call would block unrelated short work like list_downloads. The third is a close that takes a clock and a deadline and reports whether every job ended. Jobs still running at the deadline are left behind, and their threads end on their own once the job returns. To make the state observable I also want running() and waiting() counts, which the desktop test reads as long_lane_.waiting().

I could keep one thread per job and only gate entry with a semaphore inside each thread. That still creates the threads, which is exactly what the opener test forbids: it checks process_threads() against the count taken before the calls. So waiting jobs have to sit in the queue as stored callables, not as parked threads. Stop then means clearing that queue, which destroys the callables unrun and so releases whatever they capture.

Then the edge cases. Ordering with one thread must be strict: ten jobs have to run 0 through 9. With several threads, the gate's most() must never go above the limit, including during the hand-off when one job ends and the next begins. A job spawned into a full group after others are already waiting must still be dropped by stop. A thread left behind by a deadline close must not touch the lane's memory after the lane is destroyed. The test destroys the lane with lane.reset() while the job is still blocked and only then releases it, so whatever the thread needs has to be owned by the thread or held in shared state. Closing has to pass the deadline through the injected clock so the test can advance it.

The new tests use a small shared Gate helper from the test support code. It counts how many jobs are waiting, how many have passed, and the most that were inside at once. The first test pins the cap: 40 jobs on 3 threads give 3 running and 37 waiting, at most 3 extra process threads, a most() of 3, and a thread count back to where it started afterwards, plus the strict order on one thread. The second pins the group: a cap of 2 inside an unlimited lane, an outside job passing the waiting ones, stop emptying the queue, the Noting callable's shared pointer released, and that callable never run.

The third pins the deadline close. close returns false, running() still reports 1, the lane can be destroyed, and once the stubborn job is released the process threads return to their earlier count. The desktop opener and quit tests depend on all of this. The lane's constructor and close call sites in the command and shell code still need a look so they pass a limit and a deadline.